The program's database can only live in a local file, but it should also work with a database on a server. Creating and upgrading must work there too, and a server database that isn't the program's should be refused with a clear message naming the host and database. Catalog items, formulas and customers should also record when they last changed, and every change should be logged with who made it.

Today createSchema runs the statements in kSchemaStatements inside one transaction, and this header describes exactly nine tables. upgradeSchema refuses a file without the program's tables with "El archivo '<ruta>' no es una base de datos de Tarvela." All of that assumes a local file. For a server, createSchema first has to create the functions its statements rely on, inside the same transaction. The refusal needs a server wording, "La base de datos <host/base> no es una base de datos de Tarvela.", and should raise DbFailure::NotProgram so callers can tell this case apart from a failed upgrade. The schema also gains a modificado stamp on productos, propiedades, clientes and formulas, plus an auditoria table. So "nine tables" no longer means every table the schema creates. It now means the core set that every version of the database holds.

I'll expose that set as programTables(), in lower case because the server folds names that way. I'll also add hasProgramTables(), so the "is this ours" check is written once and doesn't rely on PRAGMA, which works only on the local file engine. The schema tests should read column names through conn.columnNames and compare them in lower case. They should also pin down the new modificado columns.